When the office is already connected and someone picks "Data Source..." to try another source, the choice is attempted on the live connection itself. Cancelling the prompt, or picking a source that fails or lacks the bill table, can leave the office without the extract it was working on. Switching should take effect only once the new source actually connects, and cancelling should keep the current connection. The shell also needs to hear about every new connection, so it can show which database is in use.

Today PromptForDataSource loops over platform_.ChooseDataSource and calls oConn->Connect on each answer, so every attempt runs against the connection in use. That is fine at startup in SetConnection, where there is nothing to lose. Reusing it for a "choose another source" command would not be: the first failed attempt has already been made on oConn. The cause is that the prompt is tied to the member connection, not that the prompt itself is wrong.

I'll pass the connection to work on into PromptForDataSource. SetConnection keeps handing it *oConn, so startup behaves as before. A new ChooseDataSource builds a fresh DatabaseConnection, prompts against that, and returns false on an empty answer (a cancel) without touching oConn. Only after a successful connect does it move the candidate into oConn. The tail of SetConnection (remember cLastFile, SaveLastFile, check the bill table) becomes TakeConnection so both paths share it. TakeConnection also calls an optional connectionChanged callback, which the shell window probably sets to refresh a status-bar label. Because the callback fires before the IsConnected and missing-table checks, it runs even when startup ends unconnected, so the label can say so.

The test should connect once, install a counter on connectionChanged, and then cancel a choice. After the cancel, ChooseDataSource returns false, the old connection is still connected, and the counter is zero. Next it should feed a bad driver string followed by a second extract. That returns true, counts one change, shows exactly one message, and stores the new source name as the last file.